A device that streams data faster than the tool reads it makes the tool's memory grow without limit, because everything that arrives is buffered and taken in at once. The socket should hold only a bounded amount, so TCP itself slows the sender. Readers also need to be able to take a bounded piece at a time.

Today the socket object never sets a read buffer size, so Qt buffers whatever arrives, without limit. ReceiveText calls readAll, so the caller always gets everything buffered. A chatty or misbehaving device can therefore fill memory. I give socket_ a read buffer size of kReadBufferBytes (256 KiB) in the constructor. Once that much is unread, Qt stops reading from the kernel, the TCP window closes, and the device is throttled. I prefer this to dropping data in the tool: nothing is lost, and the sender waits.

A bounded buffer is only useful if readers can take part of it, so I add a ReceiveText(max) overload. It reads at most max bytes and counts them in bytesTaken_ the same way ReceiveText does. Any leftover stays in the socket and is delivered again. That still needs a look at the redeliver path, which should fire when unread data remains. Tests should check that the buffer limit is set, that ReceiveText(max) returns no more than max bytes and counts exactly what it returned, and that the rest can still be read afterwards.